The move generator walks the word graph in sibling lists. Each step seeks a tile inside a list and then follows the found node's arc to reach the next list. The graph layout is moving to 64-bit nodes, where each node carries the set of its children's tiles and the index of its first child. The line move generator has to speak in nodes: from a node, step to its child of a tile, and pass that child on. Generation must keep producing exactly the same moves. The point is that most "can tile t follow?" questions then get answered from one node, without reading its children.

Today `LineMoveGenerator::Step` takes a `list` (the header index of a sibling list) and returns early if it is zero. For a board tile it calls `graph_.Seek(list, letter)`. For an empty square it calls `graph_.ForEachChild(list, possible, ...)`. The continuation receives the found node. Callers then turn that node back into a list with `graph_.Arc(node)` before going on: `AfterLeft` does this before the next `GoLeft` and before seeking the separator, and `AfterRight` before the next `GoRight`. `Run` starts from `graph_.TwoWayRoot()`.

In the new layout a node itself holds its children's tile bits and its first child's index, so there are no list headers left to point at. `Seek` and `ForEachChild` now take a parent node, and the two-way root is node 1. `TwoWayRoot` looks like a static accessor now, given how the cross-check code calls it. So every `Arc` hop has to go. `AfterLeft` seeks the separator straight from `node` and hands `separator` to `GoRight`, not its arc. `AfterLeft` and `AfterRight` pass `node` itself onward. I am renaming the parameter from `list` to `from` throughout, including in the header declarations and the `Step` comment, so that nobody reads it as a list header anymore.

The `if (list == 0) return;` guard in `Step` is going away. Under the old layout a zero list meant "no children". Now a node with no children has zero child tile bits, so I expect `Seek` to return 0 and `ForEachChild` to visit nothing. The loop guards would then handle that case for free. That depends on `Seek` testing the child bits before it computes an index. I still need to check that in the graph source, because the first-child field is 0 for a leaf and must never be used as an offset. A `from` of 0 can no longer reach `Step` in practice, because every caller passes a node that `Seek` or `ForEachChild` already returned nonzero. The one exception is the root in `Run`, which is 1.

Other callers of the old API need the same rewrite. The cross-check computation and `Walk` are already moving to node semantics. `Walk` now returns the last node reached, not the next list. `Contains` now checks for an empty word explicitly, because walking no tiles returns the root, which must not count as a word. Any other use of `Arc` or of the three-argument `Walk` in the project still needs a look before the old accessors disappear.

For tests, the key property is that generated moves are identical before and after. A fixed board and rack should produce the same move list and scores. The cases worth pinning down are: plays that extend left into board tiles; plays that cross the separator, then continue right through both board tiles and rack tiles; words that end exactly at the board edge (`BoardSize`); and a word that reaches a leaf node, so the empty-children path is exercised with no out-of-range read. Blank handling in `Step` stays the same, but a rack with a blank should still be covered so the `possible` mask is exercised through the new `ForEachChild`.